Many window tests start a run at full speed by hand-writing the same two steps: set the slowdown scroll bar "HScroll1" to zero, then click "CmdOK". The copies make the tests noisy and fragile. Starting a full-speed run should read as one plain step wherever a test needs it.

In this file, LeastSizeTest.EverythingCanBeReadAtItsLeastSize and DiagnosticsScreenTest.OneStyleOfNumbersWithTheSeparatorOfTheMainWindow each set HScroll1 to 0 and then mouse-click CmdOK before reading the diagnostics. The language, text-fit and orbit-view tests repeat the same pair, and the orbit-view fixture even has its own protected start() and setSlowdown(). If the way a run starts ever changes, every copy has to change with it. I'll use a shared runAtFullSpeed(), with setSlowdown() beside it, in the common window-test support, probably next to selectRow and typeInto. That fits better than a per-fixture helper like the orbit one, since these tests come from several fixtures.

The order has to stay the same. In the diagnostics test, the window is placed with setGeometry before the run starts, and the run still comes after that call. The helper must also leave the run finished, as the old sequence did, because the following lines read "Label14" and the LanguageTest helper asserts that the window is no longer running. The existing assertions on the period caption and on the least size still cover the behaviour, so no new test is needed here.